The recording and trend features are tied to the console dialog. A recording's line description reads the port, the board id and the board field straight off the dialog. The trend attachment also builds and handles the dialog's system-menu entries itself. As a result, recording and trend can't be reused or tested without the whole dialog. They should depend only on the serial link, with the dialog-specific wiring kept apart.

Today `RecordingControl::LineOf` takes a `CMainDlg&`. It asks `dlg.comm()` whether a port is open and which one. It takes the board id from the dialog, and when that is negative it falls back to `GetDlgItemText(IDC_BOARD_ID)` plus " (no command sent yet)". `TrendAttachment` follows the same pattern. It listens to `CMainDlg` signals for traffic, adds the `IDM_TREND` and `IDM_RECORD` menu items, and renames the record item when recording toggles. I want `LineOf` to take the `gripper::Link` and the board field's text as a plain `QString`. That way the header forward-declares `gripper::Link` instead of `CMainDlg`. The port comes from `link.openDevice()`, and an empty string means "none open". The board id comes from `link.boardId()`.

The field text stays a parameter rather than being read inside `LineOf`, because the link has no notion of the dialog's controls. A small console-side class can supply it and take over the menu wiring, which leaves `TrendAttachment` seeing only the link and a `QWidget` to parent its window. One thing to watch: the trend counts used to reset on `PortOpened`. They should now reset on both `Link::Opened` and `Link::Back`, so that a reconnection by itself also starts afresh. Tests should pin down `LineOf` in four cases: with no device open, with an empty device name, with a negative board id (giving the field text plus the suffix), and with a known id.